The battery service tests do not exercise what they claim. The stalled-UPower test says a pending reading does not pile up another call. It advances the clock by one check interval, but between announcements the battery is read only every half hour, so that tick probably never tries a read and the check passes trivially. The announcement test also sends PropertiesChanged from a throwaway "announcer" bus connection that has nothing to do with UPower. The tests should send announcements from the fake UPower's own connection and prove that an announcement during a pending reading adds no second call.

Today `upowerAnnouncesChanges` opens its own system-bus connection named "announcer" and uses a scope guard to disconnect it. A local lambda builds a PropertiesChanged signal for `displayDevicePath` on the `org.freedesktop.DBus.Properties` interface, naming `org.freedesktop.UPower.Device`, and sends it. That signal comes from a connection that never takes UPower's name. Real UPower emits from the connection that owns the service, and the service under test may match announcements by sender, so this setup is probably not faithful. In the stalled test, `StalledUPower` swaps the UPower name between `bus` and `stalledBus` and counts calls in `handleMessage`. The "no pile-up" step there only advances the clock by `BatteryService::checkInterval` and waits. Since a reading is otherwise due only every `announcedInterval`, that tick may never attempt a read, so `calls == 1` would hold even without a guard.

I will give `StalledUPower` an `announce` method that sends the same PropertiesChanged signal from `stalledBus`, the connection that holds UPower's name while the fake is stalled. This is better than keeping a separate announcer, because the fake UPower is already the thing playing UPower. Announcements from it look like UPower's own, and the extra named connection and its teardown go away. `upowerAnnouncesChanges` can then build a `StalledUPower` as its announcer. I still need to check whether `stalledBus` owns the name in that test when it has not been switched to stalled, and whether the service cares about the sender there. If it does, the test may need the name moved first.

In the stalled test I will replace the clock tick with an announcement of `Percentage` 1.0 while the reading is still outstanding. An announcement naming the charge asks for a reading at once, so this actually hits the guard against a second call. I will also lengthen the wait a little so that a stray call would have time to arrive before `upower.calls` is checked.

The tests should pin down three things. An announcement that names neither the charge nor the state, such as `TimeToEmpty`, brings no reading before the half hour is up. One naming `Percentage` produces the alert promptly. While a call to a silent UPower is pending, an announcement leaves the call count at one. After that, the existing timeout-and-recover path should still read on the next tick once UPower answers again.